Fleet cloning writes the same image to several radios at once, but a port counts as a success as soon as its write finishes without an error. Nothing confirms that each radio's memory actually holds what was sent. A radio with faulty memory can report "ok" and go into the field with wrong settings. When asked, the fleet clone should read each radio back after writing it and compare the result with what was sent. The per-port result line should say whether the radio verified, mismatched or could not be read back. The exit code should tell a device error apart from a verification mismatch.

Today runFleetClone starts one worker thread per device. Each worker calls runTransfer with kTransferClone and stores the TransferResult, which is null on success. The per-port status line shows either the one-line error text or "ok". After the threads join, it prints each device with its message and returns kExitDeviceError if any transfer failed, otherwise kExitOk. No read-back happens anywhere, so a write that completes without error is simply trusted.

The session work lives below this function. RunTransfer takes an optional VerifyOutcome pointer. After a successful write it reopens the port, runs the read sequence over the verifiable blocks, and records sent, readBack, the differences, and a status of Verified, Mismatch or ReadBackFailed. runTransfer passes that pointer through. My job in this file is to take a verify flag, give each worker its own VerifyOutcome, and pass it down only when verify is set. A null pointer keeps the old write-only path exactly as it is. The caller that parses the command line needs updating to pass the flag, and I still need to look at that.

A single TransferResult per port can no longer carry the whole story. A transfer can succeed while verification still mismatches or fails to read back. So each worker will fill in a line of text and an exit code. A transfer error gives the error text and kExitDeviceError. Otherwise the line is verifyResultText(outcome), or "ok" when verify is off, and the code comes from verifyExitCode(outcome). I am assuming verifyExitCode returns kExitOk for an untouched outcome, and I need to confirm that in VerifyReport. Building the lines inside the workers also stops the final printout from recomputing text.

For the overall exit code I pick the worst code across ports, in a fixed order: kExitDeviceError wins over kExitVerifyMismatch, and anything else gives kExitOk. This uses std::find over the codes. Taking the maximum would be simpler, but it would depend on the numeric values of the constants, which I would rather not rely on. Where a read-back failure lands among these codes is also up to verifyExitCode.

Tests should check that a mixed fleet reports a device error ahead of a mismatch, and that verify off still prints "ok". They should also check that with verify on, a good radio prints the verified text and the run exits with kExitOk.